The location-table editor's "ファイルから読み出し" field reloads the list on every keystroke and takes any readable file as a table. A meter data file, a picture or a folder is either refused without a word or loaded as nonsense. It should load only files that really are location tables. When a named file is not loaded, the user should be told why: the file cannot be opened, or it is not a table and for what reason.

Today the loader is a bool function that fills a vector. It answers false, with no rows, only when the path does not name a readable regular file. Anything readable is parsed. A CP932 meter data file or a PNG therefore becomes garbage rows, and the dialog can say nothing useful in either case. I want the loader to return a fault value together with the rows. The faults are: cannot open, with the errno kept so the message can give the system's reason; not a regular file, which covers folders and devices such as /dev/null; empty; binary, meaning NUL or other control bytes; a first line that is not the header; and lines after the header none of which starts with a usable NO. I keep the content check as a separate function so it can be tested on strings.

The header test has to be lenient. Hand-made tables rename the other columns, so I check only the first field. That field may be blank-padded, quoted, in any case, or preceded by a UTF-8 BOM. A file holding only the header is a valid empty table. NO must be read the way the reading run reads it, with the range 1 to 100000. A trailing 0x1A end-of-file mark must not count as binary. The tests should pin down each fault, ENOENT and ENOTDIR for CannotOpen, 100000 as the last accepted NO, and a code page 932 placement being accepted. The dialog then needs separate typing and whole-path triggers, so that a half-typed path stays silent.